Writing typed Thrift integer fields from Python is slower than it needs to be. Every i8/i16/i32/i64 value, even a small plain int, goes through an out-of-line conversion call. Common small exact ints should be read cheaply in place. Out-of-range values and int subclasses must still be handled exactly as today, with the same OverflowError behaviour and error propagation.

Today `extract_int<T>` and `extract_i64` are declared in this header and defined in another file. One forwards to `py::to_int<T>` and the other calls `PyLong_AsLongLong` and checks `PyErr_Occurred`. So every integer field pays for a cross-unit call plus the generic CPython conversion, even when the object is an exact int that fits in a single digit. I want an inline fast path in the header. When `PyLong_CheckExact` holds and `py::small_int_value` yields a `long`, and for the narrow types the value lies within `std::numeric_limits<T>` min and max, I return it directly. Anything else falls through to the existing out-of-line code, which I rename to `extract_int_any` and `extract_i64_any` so the fallback keeps its error semantics.

The range check matters. Without it, a small int that is too big for int8 would be narrowed silently instead of raising OverflowError. I keep the exact-type check so subclasses with custom behaviour still take the slow route. The explicit instantiations in the other file must follow the rename, and `<limits>` is needed here. Tests should pin down several things. In-range values should round-trip, and values just beyond each bound should raise OverflowError. Int subclasses should still convert, and large i64 values outside the small-int path should still convert.